Several source and test files no longer match the layout our code formatter produces. Calls are wrapped at different points, and brace placement differs from what the formatter emits. As a result, a formatting check flags these files, and unrelated edits pick up noise. The code should be brought in line with the formatter's output without changing any behaviour or test expectations.

In the target-path tests, the calls to export_handle_create_target_path are wrapped in a way the formatter would not choose. In one, the argument list breaks before &size. In others, the whole call sits inside EXPECT_EQ or ASSERT_EQ with the expected value hanging off the end. The formatter prefers two layouts instead. One keeps more arguments on the first line. The other moves the entire call onto its own indented line and puts the expected -1 or 1 on the line after it. I am applying the formatter's output as-is rather than hand-tuning these spots or fencing them off with formatter-disable comments. That way the tree stays reproducible, and later runs of the formatter stay quiet.

The only risk is an accidental semantic change, so I check that each rewrapped call keeps the same arguments in the same order. That covers handle, parent.c_str(), 8, the invalid or name buffer with its length, &path, &size and nullptr. The assertions must also still compare against -1 and 1. The held-pointer check and the checks on path and size after a refused call must stay exactly as they are. The same pass touches other files, and those need the same care. Adjacent string literals should stay split, because a hex escape would otherwise absorb the following character. No new test is needed, because the existing suite passing unchanged is the proof.